Test code that builds monthly data files still has to write every section body by hand, even though the reader accepts only a few fixed layouts. These are one line per day, two lines of 12 and the rest per day, four uneven lines per day for wind and clouds, and day-numbered lines for the days that have data. Hand-typed bodies drift from those layouts and hide what each test is checking. The builder should produce section bodies in each of these layouts from per-day values, so that tests state only the data.

The helpers already have Join, which puts values together with a separator, and Ended, which finishes a set of lines with the end marker. SameEveryDay uses Ended to repeat one line for every day. Anything less uniform, such as values that differ by day or a day split over several lines, is still written out by hand. I want one builder for each layout the reader knows. Each builder takes a day count and a DayValues callback (a std::function from day to values), so a test describes data and not formatting. The header then needs <functional>.

One line per day goes through Ended. The split layouts can't, because every day but the last closes with "." and only the last day closes with "=". For those I attach the terminator myself on the last line of each day. QuarterDayLines takes the counts as a parameter (6,6,6,6 for wind, 8,5,5,6 for clouds) so one builder covers both. When the separator is a comma, each line gets a trailing "," before any day terminator, which the header comment describes. HalfDayLines assumes at least 12 values and QuarterDayLines assumes the counts add up to the day's size. I'll leave both as caller contracts rather than check them.

DatedLines skips days with no values and pads the day number to two digits. A 24-value day becomes two lines, and the second one ends with ".". If no day has values, the body is just "=". Otherwise I drop a trailing "." from the last line before Ended adds "=", so the file never ends in ".=". Tests should check these: a trailing-dot last day, an all-empty month, a single-digit day prefix, comma lines ending ",." on day ends, and reading each layout back through ReadBuilt.